The single-instance code mixes two jobs. It claims the game folder and owns the socket, and it also speaks the show-request protocol: it builds and parses the "show <token>" line, reads the activation token from the environment, waits for the one-line answer and defines the answer words. The running game's side of that protocol already lives in the show-requests part of the shell. I want both sides of the protocol kept in one place, so the folder claim only claims the folder and hands out a connection. Later starts must behave exactly as they do today.

Right now SingleGame does more than claim the folder. Its askToShowWindows member connects to address_ and checks with peerOf that the other end belongs to our own euid. It sends showRequestLine(launchActivationToken()) with MSG_NOSIGNAL, then loops on poll and recv until a newline arrives, 64 bytes are in, or timeoutMs runs out. It maps the reply onto its nested Answer enum. The header also exports the answer strings and the showRequestLine, parseShowRequest and launchActivationToken helpers. Of those, parseShowRequest exists only so the listening side in show_requests can parse the same line. That spreads one small protocol across two modules, and show_requests has to include single_game.h just for the wire format.

I am moving the whole protocol into show_requests. askToShowWindows becomes a free function that takes a const SingleGame& and returns a ShowAnswer enum with the same four values. The token checks, the request line, the parser, the environment lookup and the answer words all become file-local there, in an anonymous namespace. SingleGame keeps what only it can do, which is reaching the abstract-namespace address it derived. So it gains connectToRunningGame: -1 when address_ is empty, otherwise connectTo(address_). I am not handing the address string out instead. Building the sockaddr with the leading NUL and no terminator is a detail private to SingleGame, and returning an fd keeps that detail inside.

The edge cases have to stay exactly as they are. An empty address still yields NoAnswer, because connectToRunningGame returns -1. The peer check must stay on the asking side. The new header comment says the other end may be anyone's, so ask peerOf first, and peerOf stays declared in single_game.h for that reason. I keep the token rules as they are: non-empty, at most 512 bytes, not "-", printable ASCII above space and up to '~'. A bad token still goes out as "show -". The read loop keeps its EINTR and EAGAIN retries, its 64-byte cap and its deadline computed afresh each time round. The reply must match one of the three words exactly, including the newline.

Once the moved code is gone, single_game.cpp no longer needs <poll.h>, kMostTokenBytes or the validToken helper. show_requests.cpp gains <poll.h>, <chrono> and <cstdlib>. Its include of single_game.h moves into the header, because the new function signature names SingleGame. The header also declares showAnswerMessage, so the later start's message text for each answer can live beside the protocol. Callers in main, or wherever the later start runs, have to switch from single.askToShowWindows(ms) and SingleGame::Answer to askToShowWindows(single, ms) and ShowAnswer. I still need to find every use.

One risk: any test that called showRequestLine or parseShowRequest through single_game.h loses access, because those are now file-local. Such tests have to go through the socket or be dropped in favour of end-to-end checks. I still need to look at which tests use them.

A test should cover the round trip over a real socket pair: a valid token arrives intact, an invalid one becomes "show -", and each of "shown\n", "attention\n" and "not shown\n" maps to its ShowAnswer. It should also check that silence until the timeout, and a missing or empty address, give NoAnswer. Finally it should confirm that connectToRunningGame returns -1 when no game holds the folder.